Protocol events that touch the oscilloscope and the solution numbers do only part of their job. A SetOsci event ignores its "reset timer" and "wipe analysis" requests, and it does not recompute which trace is shown first when it changes the shown traces. A Solutions event changes the solution numbers but drops its marker text. It never tells the I/O Control window that the numbers changed. Markers should go into the open data file's marker tree, and if no file can take one the event should fail so the run stops. The tests need to cover all of this.

Today SetOsci copies the draw and subtraction switches into Settings_Setup and wipes the oscilloscope when asked. Its OsciResetTimer and OsciWipeAnalysis fields have no effect. firstDisplayedTrace on the stim base also stays as it was after the shown traces change. Solutions is a void helper and the dispatcher always returns true for it. It writes IntSols or ExtSols into entry zero, or into the amplifier's entry when ShowSol is 2. It never reads SolSetMarker or SolMarker, and it never lets the I/O Control window know. The fix belongs in the executors. These tests have to pin down the new behaviour.

The events module must not depend on window code, so the timer reset and the solutions refresh go through the existing Hooks_ProtRunEvents table. That table already routes digital outputs and the window switch to the program. It gets two more function pointers, updateSolutions and resetTimer, and a nullptr restores a do-nothing default, as for the others. I considered calling the Control and I/O windows directly, but that would pull UI into a module the tests exercise without windows. Because the struct grows, every brace-initialised call here names all five fields. That includes the existing digital-output test, which now passes nullptr, nullptr for the new slots. The program's link code also passes ShowSolutions and ResetTimer_ControlDialog.

For SetOsci, firstDisplayedTrace is the first of the 36 traces whose DrawKind has bit 0 set, or zero if none has. The existing test fixture sets traces so that the third is the first shown, so I expect 3. The test also expects no hook call there, because the timer resets only on request. A second event asks for both the timer reset and the analysis wipe. The resetTimer hook should run exactly once, and NeedsClear_OnlineRun(0) should then report that the graphs need clearing.

For Solutions, the marker goes through AddMarker_MarkerDialog. The timestamp is Now_ProtRun(), the kind is 1 when a number changed and 0 otherwise, and the text is the SolMarker field. The executor now returns bool and takes the message, so the dispatcher can return its result and a failure ends the run. The numbers are still written before the marker is tried, and the update hook still fires even when the marker fails. With no file open, I expect failure with the text "Markers: adding failed, no file open". ExtSols[0] should still be 7, and the calls list should hold only "solutions".

Next, the test creates the trees, marks the data file open and writable, and sets the fake clock to 123.0. The event should then succeed. GetEntries_MarkerProcs should return 1, and GetMarkerInfo_MarkerProcs should give kind 1, time 123.0 and the text "wash in". A marker with no number change should store kind 0 and leave calls empty, because the I/O window only needs telling when a number moves. The test afterwards closes the file flags and deletes the trees so later tests start clean.

Related things go in the same change. Changes to subtraction flush the displayed traces, and a DigFilter change flushes each trace whose bandwidth it sets. These are display concerns and this file does not test them directly. Whether the flushes behave well without display buffers still needs a look.